The sign a function takes beside a point (used when deciding whether a derivative changes sign at a turn) is unreliable. It is read from the first value found float by float next to the point, which near a zero of a derivative is often rounding noise, so turns get misclassified or missed. Near zero the walk also crawls through a huge number of floats. The sign should come from values that clearly stand above noise, computed in full precision, checked over a sensible distance. It should report no sign where the side disagrees with itself, and say how close to the point the evidence is uncertain.

Today SignBeside takes a PositionFunction, converts x and limit to order keys and hands them to WalkOutward. Unless the walk reaches the limit or returns no value, the sign of that value is the answer. The walk goes outward one float at a time, and probably stops at the first usable value. There is no notion of how large a value must be to mean anything. Next to a zero of a derivative, the first few floats are exactly where cancellation leaves tiny values of arbitrary sign, so the answer can be decided by noise. Near 0 the floats are so dense that a float-by-float walk may never get far enough to see the real behaviour.

I am switching the input to an UnroundedFunction, the function evaluated in the engine's double precision along the curve. I am also adding a reach and a scale, the size of the function the derivative belongs to. Instead of stepping float by float, I double the distance from x each time. I start at the neighbouring float, or at the reach halved kHalvingsBelowReach times if that is farther out. I stop at the span to the limit, or once past the reach with a sign in hand. A value counts only if several conditions hold. First, the position and the three floats next to it towards x must all evaluate, be nonzero and share a sign. Second, the change the value implies over that distance, |v0|·distance, must exceed kVisible times the scale. Third, the two second differences must stay within a sixteenth of |v0|, which shows the run is smooth and not jitter. I considered simply tightening WalkOutward, but the float-by-float stepping is the core weakness, and it is what the doubling replaces.

Edge cases need care. Non-finite x or limit, or x equal to limit, still gives no sign. A position must be at least four order keys from x, so its three neighbours towards x never reach or pass x. After the cast to float a doubled step can land on the same position as before, and I skip it. If two counted values disagree in sign, a pole or another zero lies between them. Then no sign holds and I return an empty SideSign. Otherwise I return the sign together with unsettled. That is the farthest distance of a doubtful position (noise, zero or failure) seen before the latest counted value, so callers know how close to x the sign is unconfirmed.

Callers have to change. The return type is now SideSign rather than an int. The analysis code needs to build the unrounded function and supply reach and scale, which is probably what the new Unrounded helper and the function-a-derivative-belongs-to lookup are for. The header declaring SideSign and the new signature must match. Other helpers in this file may still use WalkOutward; that needs a look before touching it.

Tests should check several cases. A derivative whose zero is surrounded by rounding noise must still get the true sign on each side. A second zero or a pole within the reach must give sign 0. Non-finite inputs and x equal to limit must give sign 0. Unsettled should be reported when early positions are noise, and should be 0 when the first position already counts.